The tooltip that points at the settings button on the main menu is always shown in English, whatever language the player has chosen. The theme tooltip in the settings menu has the same problem. Both captions should come from the text tables so that they follow the selected language. English should stay as the fallback. Separately, the game's name is now "Parvolux", and the version-check log lines still say "Parvolo".

Today MainMenu::showTooltip passes kTooltipText straight to menueffects::showTooltip. That caption is a fixed English string, so a player in any other language sees English next to the settings button. SettingsMenu::showThemeTooltip does the same with its own kTooltipText. The rest of the menus go through LocalizeManager, and the fix is to look these captions up there as well. I do that with getString, passing a named key and kTooltipText as the default, so an empty or missing entry still shows the English text. I am not adding these two captions to the LocalizeStringId enum. They are one-off strings named in the code, so I put them in a small header that holds the key constants plus a kNamedKeys array. The text-table test can then walk that array.

Because of this, every shipped language file needs entries for both new keys. gameKeys() has to include kNamedKeys, and the expected key count moves from 217 to 219, which pins that down. Since I am in checkVersion anyway, I rename the three log prefixes from "Parvolo" to "Parvolux" to match the name used in the dialog title and the daily-reward message. The tooltip's size argument, the tablet check and its press and hide callbacks stay as they are.